Several core source files each define their own small ASCII character-class helpers, such as an alphanumeric check, a digit check, a lowercase-hex check and a case-insensitive compare. Some of them defer to locale-aware <cctype>. I want one shared, locale-independent set used everywhere, so that validation rules cannot drift apart.

This file has a local is_alnum that accepts a–z, A–Z and 0–9. is_safe_segment uses it twice: once to require an alphanumeric first character, and once inside the all_of predicate, which also allows '.', '_' and '-'. The same range test is copied as is_ascii_alnum in the token rules and spread into is_identifier_char in the version parser. The HTTP client uses std::isalnum and std::tolower, which depend on the locale. I am moving all of these into a single ascii header under dunverra/core and deleting the per-file copies.

Here I only include that header and call ascii::is_alnum in both places. The accepted character set must stay exactly the same. A test should confirm that segments starting with '.', '-' or '_' are still rejected. It should also confirm that bytes above 0x7F, which std::isalnum might accept under some locales, are rejected. I still need to check that the shared is_alnum treats signed chars correctly.